A tiny or truncated image file whose header claims huge dimensions makes the decoder allocate the whole picture up front before reading any pixels. This burns memory and trips fuzzers. Headers that claim far more pixels than the input bytes could possibly encode should be rejected as an invalid image size.

Today DecodeImageBytes reads the header through stbi_info_from_memory and checks the dimensions with IsValidImageSize. That check only bounds width and height on their own. It never compares the claimed area with how much data actually arrived. The codec allocates the full buffer before it decodes, so a few dozen bytes can ask for a very large allocation. Such a header should be refused with the same EInvalidGraphic(SInvalidImageSize) right after the existing size check.

The bound needs to sit above any honest file. The densest case the codec reads is probably a 1-bit PNG at deflate's best ratio of 1032:1, which comes to 8256 pixels per byte. I'll allow 16384, just under twice that, to leave margin. I'll compute width times height in 64-bit so the product can't overflow. Tests should check two things: a tiny header claiming a large image is rejected, and the small real seeds such as tiny.gif and the raw TGAs still decode.